The simulated-fleet test for chamber start values carries an entry for the second chamber that pins nothing the surrounding entries do not already pin. We want the table trimmed to the cases that matter: the first chamber, and the edges of each block of fifty.

The cases table in the SimFleet test checks, for chosen indices, the PLC identity string and the temperature and humidity readings. Index 0 gives SIM-0001 with 022.0 and 045.0. Index 49 gives 026.9 and 049.9. Index 50 continues to 027.0 while humidity wraps back to 045.0, and index 99 ends at 031.9 and 049.9. The index 1 entry only confirms a step of 0.1 above index 0. That step is already fixed by index 0 and index 49 sitting 4.9 apart, and the serial suffix is checked at every entry. So the entry adds upkeep without adding coverage, and it is probably the first row to break whenever the spacing inside a block is adjusted.

I am dropping that single row and leaving the rest of the table and the loop untouched. I considered adding a midpoint instead, but the points that matter are the first chamber, which the test name calls out, and the block boundaries at 49/50 and 99. Those stay covered. The expected strings for the remaining rows stay exactly as they are, including the zero-padded three-digit formatting and the constant setpoints of 025.0 and 050.0.